The main window has no Undo or Redo commands on its menu, so a user cannot step back through edits made on the map. Add Undo and Redo to the menu, and grey them out whenever there is no step to undo or redo. This applies at startup and also right after a project opens.

The window is gaining Undo and Redo menu items, named mnuUndo and mnuRedo. They will be created alongside the other editing items and refreshed when a project opens. The end-to-end test for a failed open followed by a successful one asserts that no controls are off once the project is open. That will no longer hold. A freshly opened project has no history, so both items should be disabled until the first edit. I am not setting them on permanently just to keep the old assertion, because the user would then see live commands that do nothing.

So I will change the expectation to exactly mnuUndo and mnuRedo off, using UnorderedElementsAre. The test pins the full set, so any other control that goes off unexpectedly still fails. The checked set and the front page stay the same. The startup test in the main window also needs both items added to its off list. A later test could check that an edit enables Undo, but that probably belongs elsewhere.